The alarm-mail reader can be made to spend far more time and memory than any real alarm mail needs. Examples are a multipart mail with huge numbers of parts, a very long boundary, an enormous text part or a very long subject. Two boundary lines in a row also make a part swallow the whole rest of the body instead of being empty. Bound this work to what an alarm mail can hold and say how much text was left unread. Also report who sent the mail, so log lines can name the sender.

Today extractText parses the top entity, decodes the subject, and then walks the MIME tree with collect. It keeps the first text/plain and the first text/html part. Depth is already capped by MaxDepth. Nothing else is capped. splitMultipart appends a part for every delimiter it finds. collect recurses into each part. The chosen text part is transfer-decoded and charset-decoded in full. decodeHeader runs its encoded-word regex over the whole header value. A mail with millions of tiny parts, a megabyte-long boundary, or a huge text body makes the service pay for all of it, and none of that belongs in an alarm mail.

There is also a real bug in splitMultipart. When one delimiter line follows another directly, the search for the next delimiter starting at lineEnd finds the newline that ends the current delimiter line. Then next - lineEnd - 1 is negative. QByteArray::mid with a negative length returns everything to the end, so an empty part becomes a copy of the rest of the body. Repeat that and both memory and time grow with the square of the input. Clamping the length to zero with std::max gives the empty part it should be. I will put a comment there, because the reason is not obvious.

For the limits I want plain constants next to MaxDepth. A boundary is at most 70 characters by the standard, so refusing anything over 200 leaves room for sloppy senders while stopping a boundary whose every search costs its own length. Parts get two guards. splitMultipart stops at MaxParts, which bounds one list. A counter in Found that collect increments on every entity bounds the whole tree across nesting levels, because a per-level cap alone would still allow MaxParts to the power of the depth. The subject is only used for log lines, and a header line ends at 998 characters, so decodeHeader looks at that many bytes.

For body text, I would rather cut the bytes than refuse the mail: a valid alarm with a long trailer should still be read. A new helper truncates the transfer-decoded bytes to MaxTextBytes before charset decoding. I cut on bytes, not characters, so the cost is bounded before charset decoding. A multibyte character split at the end should be held back by the stateful decoder rather than treated as a wrong charset. The number of bytes cut goes into Found separately for plain and html, and extractText copies the count of whichever text it uses into MailText's ignoredBytes. The parser then passes it on. I also decode the From header into a new sender field through decodeHeader, so it gets the same length cap.

Other things have to change too. MailText and ParsedAlarmMail need sender and ignoredBytes fields. MaxTextBytes has to be declared where both sides can see it, probably the header. htmlToText moves out of this file. I expect it to be rewritten without regexes elsewhere, to handle table cells and unclosed script, so where it lands still needs a look. The poller can then name the sender and mention the cut text.

Tests should pin down several cases: two consecutive delimiters giving an empty part rather than the tail; a mail with more than MaxParts parts finishing quickly and still finding an early text part; a boundary over 200 characters being ignored; an oversized text part reporting the exact number of ignored bytes, including a UTF-8 character split at the cut; a very long subject being cut; and the sender being decoded from an encoded-word From header.